When the client starts the Velmora service, whether through elevation or through a configured launcher, the service gets only its command-line arguments. It does not receive the client's service token, so the service the client starts has no way to know the token the client will use to talk to it. The client should pass its token to the service it starts on both launch paths, and never as a visible command-line parameter. The tests should confirm the token arrives through both paths and that the real detached launcher can read it.

Today `EvaluatVelmoraServer` takes the platform, the client's own arguments and an optional launcher path. With no launcher it calls `launchElevated` with the executable, the server parameters built by `serverParameters`, and the working directory. With a launcher it builds an argument list of the executable, the own arguments and the server flag, then calls `startDetached`. Neither call has anything to carry the token, and `ClientCore::startService` passes only the platform, the args and `serviceLauncher` from `CoreOptions`, so the token never leaves the client.

The obvious shortcut is to append the token to the argument vector, because that path already exists. I won't do that. Arguments show up in process listings and logs, and the existing tests compare the parameters and args exactly. Instead I'll give both `launchElevated` and `startDetached` a separate secret parameter and have `EvaluatVelmoraServer` take the token as its own argument, placed before the launcher so the launcher can stay the trailing optional one. `CoreOptions` gets a `serviceToken` field next to `serviceLauncher`, and `ClientCore::startService` forwards it. When the caller injects its own `startService`, that hook stays untouched.

For the native binding, the natural channel is the launched program's standard input: the launcher reads one line and has the token. That needs a look at how `startDetached` spawns the child today. It has to open a pipe, write the token and a newline, and close the write end so a reader that expects more does not block. The elevated path needs an equivalent channel, and that depends on the elevation mechanism on each platform, so I'll check it separately. The fake platform has to record the secret on both its `launched` and `started` entries so tests can see it.

Edge cases. An empty token should still work: the missing-launcher test passes an empty string and must keep failing with a "No such file" error, not with something pipe-related. A launcher that never reads stdin should not hang the client, since the child is detached and the write is small. The elevated test that checks a refused elevation is logged still only needs an extra argument.

In the launcher tests, every `EvaluatVelmoraServer` call gains a token argument. The fake-world tests should assert that `launched[0].secret` and `started[0].secret` equal the token, while params and args stay exactly as before. That last check is what proves the token stays out of the parameters. The native test's script will `read token` and echo its arguments followed by the token, so the expected line becomes the arguments plus "the-token". That covers the real stdin handoff end to end.

While I'm in the test file, the native `LauncherRunsDetachedAndAMissingOneFails` test sits in a second, separately reopened anonymous namespace right after the lock test. I'll merge it into the preceding one, because the split serves no purpose. A few long constructor and brace-init lines in `ClientCore` will also get reflowed by the formatter, with no change in behavior.